The start-up options can only click buttons by caption, so a demo or screenshot cannot pick a page tab, tick a check box, type into an edit, choose a combo item, set a number or select a table row. The wanted outcome is that all of these can be scripted from the command line, in order, before the screenshot is taken, so that any window state can be staged.

Today StartOptions holds a plain list of button captions in press, filled from repeated --press CAPTION. Each is clicked in turn once the window settles, and a dialog one opens is what the screenshot captures. A caption alone cannot say "give this control a value", and only buttons are reachable. I am replacing the list with a vector of StartStep. Each step carries a name and an optional value. With no value the step means click. A name may be a caption, an accessible name or a tab title, so unlabelled edits and page tabs can be found too. --set NAME=VALUE fills in the value. I keep press and set in one ordered list rather than two separate lists, because the order between clicks and settings matters. For example, a dialog has to open before its fields can be filled.

The parser has to split --set on the first '=' so values may contain '='. It should reject a missing '=' or an empty name with an error text. Table rows count from 1, so 0 or a non-number needs an error when the step is applied. The code that runs press probably needs rewriting to look up a control by name and dispatch on its kind, and it should report a name it cannot find. Tests should pin down the parse order of mixed --press and --set, splitting on the first '=', and the error cases.